The Patient List search window builds every widget in C++: header frame and picture, the In/Out Patient radio buttons, the three search captions and boxes, the Search button, the Clinical Procedures group with its link labels and pointer, and the results grid. Each one gets its caption, object name and twip position by hand. Editing that layout means recompiling guesswork coordinates. Sibling dialogs are moving to Qt Designer forms, and this one should too. The layout should be editable visually, while the window looks and behaves exactly as it does now.

Today the frmSearchPatient constructor sets the object name, the "Patient List" title and a 12000 by 8000 twip size. It then creates every child widget with new, names it, gives it a caption, and positions it with place(). The header label gets a bold font four points larger. Along the way it sets initial state. optPatientType[0] starts checked. fraLinks and each link label get mouse tracking. lblProcedures show a pointing-hand cursor. imgPointer starts hidden, and fraLinks starts disabled. Interleaved with all that is the behaviour: click handlers on the radio buttons and cmdSearch, event filters on the search boxes, fraLinks and the link labels, the textEdited-driven SearchPatients, link colouring, the pointer pixmap, and grid setup. The visual structure and the wiring are tangled in one long function, so the layout can only be changed by editing numbers.

I want the structure and static properties in a Designer form, with the constructor keeping only what a form file cannot express. I'll hold the generated class in a std::unique_ptr to Ui::frmSearchPatient and call setupUi(this). After that I'll point the existing member pointers at the generated widgets: fraHeader, the optPatientType, lblSearch, txtSearch, Label7 and lblProcedures lists, MSHFlexList, and the rest. All the slot code that reads those members then stays untouched. I'll keep the members instead of rewriting every use to m_ui->, so the change stays confined to the constructor. The other dialogs being converted (frmDisplayOutPatient, frmClearPatient, frmProgSettings) follow the same shape.

The risk is quietly losing initial state that used to be set in code. The form file itself has to carry several things. It needs the title, the size and the header font. It needs optPatientType_0 checked, imgPointer hidden and fraLinks disabled. It needs mouse tracking on fraLinks and on the Label7 and lblProcedures labels, plus the pointing-hand cursor on lblProcedures and word wrap on Label7. Object names must stay exactly as they were (optPatientType_0/1, txtSearch_0..2, Label7_0..2, lblProcedures_0..2 and so on), because something may look widgets up by name. The grid has to be promoted to orvan::ui::FlexGrid so MSHFlexList keeps its type. setWindowState(Qt::WindowMaximized) stays in code after setupUi.

What stays in code: the per-index clicked connections for the radio buttons, since the index is captured in a lambda. Also the event filter and textEdited hookup for each search box, and the cmdSearch connection. The link labels from both Label7 and lblProcedures now go through one loop that installs the filter and applies kLinkBlue. The colour is applied at runtime by setTextColour, so I keep it there rather than duplicating it as a stylesheet. The pointer pixmap also comes from pointerPicture() at runtime, so that stays. kPointerTops and kPointerLeft may still be needed wherever the pointer is moved later. Whether the initial positions now live only in the form file needs a look.

Elsewhere, the header needs the m_ui member, a forward declaration of Ui::frmSearchPatient, and a destructor defined in the .cpp so unique_ptr can delete the incomplete type. The build probably needs the .ui file listed so uic generates the header. Includes that only served the removed construction may become unused.

A test should open the form and check several things. It should find each named child, and MSHFlexList should be a FlexGrid. The window title should be "Patient List". optPatientType_0 should start checked, imgPointer hidden and fraLinks disabled. The link labels should be tracking the mouse, with lblProcedures showing the pointing-hand cursor. Typing in a search box should still trigger a search, and clicking the radio buttons and Search should still reach their handlers.